The platform headers and sources don't match the project's formatting style. Long prototypes wrap too early, short one-line functions are collapsed, some calls run past the column limit, and include blocks are out of alphabetical order. Bring this window-API header and the related files in line with the formatter so formatting checks pass and future diffs stay clean.

This header declares the Win32 window functions, such as CreateWindowExA and PeekMessageA. Both prototypes break earlier than the column limit needs. PeekMessageA's wRemoveMsg fits on the first line, and CreateWindowExA's `int X` can stay with dwStyle. The cause is probably hand-wrapping done before the formatter config was settled, not a change in behaviour. I'm reflowing these to the formatter's packing. The signatures, parameter names and macros like PM_REMOVE and WM_QUIT stay exactly as they are, so no caller or ABI is affected.

The same pass touches sibling files. The GDI prototypes StretchDIBits and TransparentBlt get repacked. Expand5 expands from a one-line body to a multi-line braced body, which suggests short functions are not allowed on a single line. An over-long fprintf in UsageError gets wrapped. Include lists get sorted, which moves <windows.h> after <urlmon.h> under WIN32_LEAN_AND_MEAN. That last move needs a look, because some Windows headers expect windows.h to come first. A build on both the Windows and stub paths should confirm nothing depends on the old order. A formatter check in CI would then lock the style in.